When `import --sheet` gets a number, it always treats it as a position. So a workbook with a sheet named "2014" or "1" cannot have that sheet chosen by its name, and "1" picks the first sheet instead of the sheet named "1". An exact sheet name should win over a position, so sheets named with digits can be imported.

The `--sheet` option of the import command probably parses anything that looks like a number as a 1-based position and only falls back to a name otherwise. A workbook like products.fods, whose sheets include ones named "2014" and "1", then gets "1" resolved to the first sheet, and "2014" is rejected as out of range. I'll resolve the choice by trying a name match first and only then a position. I put that in one `ChooseSheet(names, choice)` helper returning an index or -1, so the CLI and any other caller agree. Per its unit cases a name matches regardless of case ("products" finds "Products"), non-Latin names work, and "0", "5" or an unknown name give -1.

At the CLI level I want to pin down three things. "2014" must select that sheet: with title "Year" it has one data row, so the output is "1". "1" must select the sheet named "1", a header-only sheet, so the output is "0". "3" still works positionally and lands on that same sheet, which confirms positions are kept.